The huge-page table allocator always leaves physical pages to be filled lazily on first touch, so the page faults land later in whatever code first writes the table. Callers need a way to ask for the memory to be populated at allocation time instead. Existing single-argument calls must keep working, and both modes must still return zeroed, 2 MiB-aligned memory.

Today the test calls huge_alloc(bytes) for 1 byte, 4096 bytes and one byte past 2 MiB. For each size it checks that the pointer is non-null and 2 MiB-aligned, samples every 509th byte for zero, writes the last byte and frees the block. It also checks that huge_alloc(0) returns nullptr and that huge_free(nullptr, 10) is harmless. I plan to give huge_alloc a second argument selecting the fill mode: populate on touch, as now, or populate immediately. It gets a default so the zero-size call and other existing callers compile unchanged. I prefer this to a separate eager-allocation function, because alignment, rounding and freeing stay on one path and huge_free needs no mode.

The eager path still has to hand back zeroed memory and keep the 2 MiB alignment. It also has to cope with sizes that are not a multiple of the page, such as 1 byte and 2 MiB + 1. The touch at the last byte shows that the last byte of the requested range is mapped in either mode. I still need to check whether eager population can fail quietly on some systems. The test should run the same checks for both modes, nesting the size loop inside a loop over modes. A SCOPED_TRACE on the size makes a failing sample point back to its allocation.